The fixed-assets window (TfAnlagen) cannot be opened from the bookkeeping area. It is still listed as not built, so users cannot view or maintain their asset register. It should open like the other bookkeeping windows, and its table columns should have readable German titles.

Right now registerBookkeepingWindows registers TfBuStapel and TfNewYear as commands that run modal dialogs, plus other bookkeeping windows, but nothing for "TfAnlagen". That name is probably still handled by the kNotBuilt table under "fixed assets". The asset list should be a normal non-modal window, not a modal command. So I register a factory with registerWindow that returns a new TfAnlagen built from the context, and I include its header. I drop the kNotBuilt entry so the name is no longer reported as missing. I also give T_ANLAGEN its own title table so columns such as SALDO, AWERT and HJREGEL get captions like "Buchwert" and "Anschaffungswert" instead of raw field names.

A test should check that the registry resolves "TfAnlagen" to a window, not a command, and that it is no longer reported as not built. It should also check that the T_ANLAGEN columns resolve to the new titles.